The "no firm code" marker is defined twice: as a constant inside the app-level `ThisDocumentProfiling` class, and as a bare 0xFFFFFFFF default in the library's `ArchiveIdentity`. Library code, such as deriving an identity from an open archive file, cannot use the app class's name. The marker should have one definition at library level, so every layer and test uses the same value.

Today `ThisDocumentProfiling::kNoFirmCode` is 0xFFFFFFFF, and the app code uses it in `LookUp`, `PickFirmCode` and `RememberFailure` to mean "any firm code". Meanwhile the base library's `ArchiveIdentity::firmCode` defaults to a literal 0xFFFFFFFF, and a comment explains what it means. The library is gaining a way to build an identity straight from a `VxbFile` and to register such a file directly. That code needs the sentinel too, but it must not depend on a derived class in the app. So I'll move the constant into the `stow` namespace, probably next to the archive file type, because the catalog header will include that header and use the name unqualified. I'll also drop the class member rather than keep it as an alias. Two names for one value is the duplication I'm removing.

The value must stay exactly 0xFFFFFFFF, so catalog lookups and the "any" path in `LookUp` behave as before. Every user then has to refer to `stow::kNoFirmCode`. That includes the app's header comment and `m_lastFirmCode`, the firm-code chooser test's `kNone`, and these read-only catalog tests. The existing tests should still pass unchanged in behaviour: resolving "Manual" with the sentinel finds the only registered entry, and updating stays refused when the catalog is read-only.